When a term is shown, its printed form is built as one string. That string is copied into the trace record and handed by value to the view's memo. A form can run to tens of megabytes, so each step pays for an extra copy and holds twice the memory. The printed form should be made once and shared by the memo and the trace, never duplicated.

Today TMesaTrabajo::Muestra builds Forma as a plain std::string, using either TextoResaltado or TextoConPulso. Traza.Anota takes it by const reference and stores its own copy in TLinea, then the string is moved into Vista.FijaMemo. So whenever the trace records a step, the form exists twice. I want one immutable string held by a shared_ptr to const, which I'll call TTextoCompartido. Muestra wraps the result in make_shared once, and the trace and the view both keep the same pointer. I also considered moving the string into the trace and letting the view read it back from there. That fails because the trace drops forms that pass its Limite and evicts old lines, while the memo must still show the text.

The IVista contract says FijaMemo never receives null. That means the branch for text that is too large has to pass an empty shared string, not {}. TTraza has to store pointers, dereference them for size and for Texto, and swap in the FormaNoGuardada message for an oversized form. The Qt window and the recording test view change their signatures to match. The tests should pin down that the memo text is unchanged at each step, back and beta-all, and that the trace's memory accounting still works.